The quor command line can render kicks and write variations of presets, but it has no way to report where a preset's kick settles without rendering it. Add a `quor info` subcommand that prints this for one or more presets. List it in the main help and give it its own `--help`.

Today runCommandLine dispatches on the first argument. It hands "render" and "vary" their remaining arguments as args.subspan(2), along with out, err and progress, inside a try block that reports stray exceptions as "quor <command>: ...". printUsage lists each subcommand and then appends each one's own usage. I want "info" to follow the same pattern. It gets a header of its own, a line in the summary, a blank line plus its usage after vary's, and a dispatch branch inside the same try so it shares the catch-all message. This keeps the top level thin rather than parsing info's options here.

The info command itself should probably reuse positionsOfJob, which now loads a preset or the job's own positions and applies the job's KickTuning. That way info reports the same tuned positions a render would use, and tuning errors carry the preset path. Tests should pin down that "quor info --help" prints its usage, and that the top-level help mentions info and includes its usage block.